Saving or deleting a user preset writes the amp's user-preset file, which every plugin instance shares. If that write fails, nothing tells the user, and the preset quietly stays or disappears only for this session. A preset list that one instance has open also never shows presets that another instance saved later. The user should get a warning that says why a save or delete failed. The preset list should reflect the file as it is whenever it is opened.

Right now saveCurrentPreset and deleteCurrentPreset in the processor return nothing. They take changeLock and call into ampCatalogue, so any failure to write the file is lost. I am changing the catalogue calls to return a juce::Result, and the processor will pass that result straight back while still holding the lock. The top bar can then list the preset for the session and show a warning with the error message. Returning a Result fits better than throwing or logging, because the editor is the one that has to tell the user. When there is no current amp, the catalogue returns ok, so that case stays silent as it is now. I also need a reloadUserPresets on the processor, taken under the same changeLock, so the preset box can re-read the shared file each time it opens. That reload touches the amp's preset list, which the other change operations serialise with that lock.

applyEditorUpdate currently finds the active editor, calls refreshTopBar and repaints it directly. This is probably reachable from a host thread during a state restore. I will hand both flags to the editor in a single call, showProcessorChange. The editor then decides how and where to apply them, presumably on the message thread. Tests should check three things. First, a restore on a separate thread leaves the editor alone until the message loop runs. Second, opening the preset box lists what another instance saved. Third, a failed write produces a warning.